Saving notes blocks the caller, because every save flushes the data file and each note text to disk before returning. Saves should return quickly, with the flush done elsewhere. A full disk must still be reported at once, and no retired note file may be deleted before the data file that drops it is really on disk.

Right now SaveDataFile calls platform::WriteFileAtomically, which writes the temp file, fsyncs it and renames it, all on the calling thread. After that it calls DeleteRetiredNoteFiles, which deletes the retired files right away. The fsync is the slow part. I plan to split the write into two steps. StageFileReplacement writes the bytes and returns, so a full disk is still known to the caller. The staged file then goes to a disk writer through HandOverDataFile, which commits and flushes it on another thread. Only a split like this keeps failure reporting synchronous. I could move the whole save to the background, but then ReportSaveSuccess or ReportSaveFailure would fire too late.

Deleting files immediately becomes wrong, because the data file may not be on disk yet. So TakeDeletableNoteFiles hands the paths to the writer, which deletes them after the commit. Note texts and the edit recovery copy change the same way, and the recovery deletion is also handed over. MakeNoteFileName has to skip names that are still being written. If a commit fails, MarkNoteTextsUnwritten should make the next save write those texts again. Tests should check two things: a retired file survives until the new data file has committed, and a commit failure leaves the texts marked unsaved.